The entity code under incorporation travels through the code as decimal text. It is parsed back to a number with stoll in many places, and emptiness is the only way to tell that no entity is set. Callers build strings such as "2" or to_string(empresa). The entity should be one typed value across the credit-order reconciliation and its callers, so that this reparsing and its string conventions go away.

Today ORDENS_CREDITO takes EMPRESA as a std::string and calls std::stoll on it to get the int64 that its queries use. CreditOrderReconciliation returns a std::function over (const std::string&, int). It builds a BookingContext whose EMPRESASTR field holds the same text. The undo path turns its numeric empresa_ back into text with std::to_string only so that this function can parse it again. A typed entity code now replaces EMPRESASTR in BookingContext and RunContext, and the text EMPRESA in ExtraItem. It has number() and known(). This function therefore takes a const EntityCode& and reads number() instead of parsing text.

I am keeping MESD as text. The lambda still passes std::to_string(month), and only the entity type changes here. The std::function signature in DeincorporationRequest has to match. So do the undo call site, which constructs EntityCode{empresa_}, and the revenue test, which passes EntityCode{2}. The return value is the count of refused orders and should not change. A test should pin down that deposits for entity 2 still reconcile with the typed argument. It should also check that the undo run still reverses a month's deposits.